The day-end CSV export is awkward to use in a spreadsheet. Moments come out as ISO text and the opening date and time come out as whatever locale text the register stored. The minimum-charge column reads 1 or 0. A table name or cancel reason that begins like a formula, such as "=1+1 1", gets evaluated by the spreadsheet instead of shown as text. There is also no single column saying what became of each bill, so totals by outcome are hard to build.

The export should write every moment as dd.MM.yyyy HH:mm:ss and show Evet/Hayır for the minimum charge. Formula-like text should stay text. A trailing status column should say paid, cancelled with its reason, or restarted. Existing columns must keep their positions.

Today `DayEndWindow::csv` writes the closing moment with `ledger::isoText`, passes the table name, opening date and opening time through `field`, which only quotes, and writes the minimum flag as "1" or "0". The cancel moment appears only when the bill is cancelled, and the reason is written as is. The header has 13 columns. The existing `exportCsv` test pins exactly this: `2026-12-07T21:15:03`, `7.12.2026` as stored, a `0` in the minimum column, and a final reason cell.

The formula problem comes from `field` checking only for characters that need quoting. A leading `=`, `+`, `-`, `@`, tab or carriage return goes through untouched, and a spreadsheet reads such a cell as something to evaluate. I want one wrapper that every text cell goes through, covering names, reasons and statuses but never an amount. It puts an apostrophe in front when the first character is one of those, then hands the result to `field` so quoting still applies afterwards. That order matters for the carriage-return case: the expected cell is `"'\rMasa"`, with the apostrophe inside the quotes. Only the first character counts, so "Masa -1" stays as it is.

For the opening date and time, I could normalise at write time in the register. But the old lines were written in the locale of their day and already exist. So I read them back the way the bill reads them: `readStoredDate` against the closing date, and `strToTime` for the time. Then I reformat them as dd.MM.yyyy and HH:mm:ss. When a value cannot be read, I keep the stored text, passed through the text wrapper, rather than dropping it. Closing and cancel moments use the same dd.MM.yyyy HH:mm:ss format, and an invalid moment becomes an empty cell.

The status goes in a new last column, because columns are only appended and a sheet made from an earlier export still lines up. A restarted account's bill is cancelled too, but its status is "Yeniden başlatıldı" whatever its reason says. Any other cancelled bill gets "İptal: " followed by the reason, and everything else is "Ödendi". The reason column itself is still written, through the text wrapper. So "=2+3" appears as `'=2+3` there, while the status cell `İptal: =2+3` needs no apostrophe because it starts with İ.

In the test, `exportCsv` needs new expectations: 14 columns, the reformatted moments and dates, "Hayır", and the status cells. I also want a data-driven test that drives the real window instead of calling `csv` directly. It starts a desk, reaches the `DayEndWindow` through the cash desk, and loads one `BillRecord` into the `DayBillsModel` that sits behind the bills table's `QSortFilterProxyModel`. It redirects `chooseFile` to a path in the test environment, runs `ExportClick`, and asserts that no error messages appear. It compares the whole file byte for byte: the BOM, the exact header and the single line.

The test rows should cover a paid bill and a minimum-charge bill ("Evet"). They should cover a cancelled bill that keeps its amounts, a restart with the restart reason, and a restart with an unrelated reason. They also need a formula-like reason and each formula-leading character in a table name: `=`, `+`, `-`, `@`, tab, carriage return. A sign inside the name must stay untouched. Every row stores the opening values as "5.3.2026" and "4:05:06", so each row also checks the date and time rewrite to 05.03.2026 and 04:05:06.